The circuit diagrams are being moved out of the widget code into the plain circuits module: a diagram will be a description that a shared painter renders at a chosen zoom, not a ready image made by a UI helper. The readout and diagram-text tests in this file still expect the old image-returning calls and the old header, so they will stop building. This file also carries its own copy of the "run once in the bitmap font, once in Liberation Sans" setup and naming that other test files need too. The tests should keep checking the same geometry in both fonts, with that setup shared.

Today this test file includes the diagram helper from the circuits UI directory and calls `powerDiagram(1)` and `kirchhoffVoltageDiagram(zoom)`, each of which hands back a finished `QImage` at the given zoom. The diagram-text tests then scan that image for ink: the phase meter's "α =" inside its inner frame, and the source captions, which must end clear of their circles at every step in `kZoomSteps`. Those checks are sound. What changes is only how the image is produced.

The diagrams now live in the circuits module itself and no longer know about zoom or images. They describe a picture, and the shared picture painter in the common UI code turns a description into an image at a zoom. So each call becomes `pictureImage(powerDiagram(), 1)` and `pictureImage(kirchhoffVoltageDiagram(), zoom)`, and the includes switch from the old UI header to the new diagrams header plus the painter header. I keep the pixel coordinates the tests probe, such as the field from (85, 124) to (141, 139) and the sources at (102, 185) and (390, 151), exactly as they are. If the painter renders the same picture the old helper did, they still hold, and that is the point of keeping them. The zoomed test rounds with `qRound(x * zoom)`. I need to confirm that the painter lays the picture out at the same scale, so that the circle positions still line up.

The second problem is `ReadoutGeometryTest`. Its `SetUp` saves the application font. Then it either loads the bitmap sans-serif (skipping the test when the font is missing) or uses Liberation Sans, sets pixel size 11, and installs the result. `TearDown` restores the saved font. Both `INSTANTIATE_TEST_SUITE_P` calls repeat the same lambda that turns the bool parameter into "BitmapSansSerif" or "LiberationSans". Other test files now need this same two-font setup. Copying it again would let the copies drift apart, for example in pixel size or in whether a missing font skips the test or fails it. So I move it into a small shared test header. There, `test::FontSetup` is the parameterised fixture and `test::fontSetupName` is the name generator. Here, `ReadoutGeometryTest` becomes an alias for that fixture, and both instantiations pass `test::fontSetupName`. `DiagramTextTest` probably uses the same fixture already; I should check how it is declared so both suites really share one setup.

The shared fixture must keep every behaviour the local one had. It skips rather than fails when the bitmap font cannot be loaded. It restores the application font in `TearDown`, so later tests are not left in a different font. It uses pixel size 11. The generated names must stay exactly "BitmapSansSerif" and "LiberationSans", so that existing test filters and reports keep matching. The `fontsetup.h` include uses a bare relative path, so the test build needs that header on its include path.

Other test files that used the old diagram helper or the old transients picture header have to follow the same moves. The window-zoom tests are one example. I should search the whole project for the old include paths, so nothing is left pointing at headers that no longer exist.

The tests themselves do not change what they assert. They should still show that the widest readings fit their boxes, that the alpha is plain dark text, and that source captions clear their circles at every zoom step, in both fonts. Passing unchanged after the move is the evidence that the new painter draws the diagrams just as before.